Loading a session file reads it from disk several times, once per part of the session and again to find its section. Saving writes it several times too, once per part. A run may go back to the file as well. A session should load from one read of its file and save with one write, and a run should not touch it. Tests need a way to count how often an INI file is read and written, so this stays true.

Each options piece now opens the session file on its own. TConvertTypeOptions::Load and TSourceItemsOptions::Load build their own ini object from the file name. DetectSectionName checks that the file exists and reads its raw text again. On save, each piece builds its own ini object. TConvertTypeOptions::Save even wraps its writes in BeginUpdate/EndUpdate, and EndUpdate always calls UpdateFile, so every piece costs a full atomic rewrite. My plan is to open one TIniFile per load or save and pass it to every piece by reference.

For that, TIniFile needs two things. The first is a Text() that joins the in-memory lines with LF and leaves out the byte-order mark. DetectSectionName can then search it instead of the disk, and UpdateFile can build its output as the mark plus Text(). The second is that deferred writing really collects. Changed should set a Pending_ flag while deferred, and EndUpdate should write only if that flag was set, clearing it with std::exchange. An empty BeginUpdate/EndUpdate pair then writes nothing. A direct call to UpdateFile still always writes.

To count accesses, I'd rather not check modification times or wrap the file utilities. I'll add one process-wide observer, held in a function-local static. It is notified from the constructor just before a real read, which happens only when readExisting is set and the file exists, and from UpdateFile just before a write. Installing an empty observer removes it. The test installs it in a scoped helper and clears it afterwards. It compares against the expanded name, so I should confirm how FileName_ is stored. For each session kind the test should pin one read per load, one write per save, no write on reload, and no further access during a run. Any remaining TMyIniFile callers and the session load/save code still need a look.